The call list window reads a long month on a thread it manages by hand. It has its own stop flag, its own locked hand-over of the first screen and the whole month, and its own signal to wake the window. The file checks and the saved file's last step need the same kind of background work, and each does it its own way. I want the window's reading to run on the project's common background job. The window must still show the first screen early, then the whole month, and still stop cleanly when refilled or closed, with no stale news arriving afterwards.

Today TBilhetagem::FillBillingList starts a std::thread for any month whose working copy may hold more than PartsFromCalls calls. That thread reads rows in runs of 256 and checks stopReading_ between runs. It stores its count in callsRead_ for the progress timer. It puts the first screen, the whole month and any error into a News struct under newsMutex_, then emits ReadingNews, which a queued connection turns into TakeReadingNews on the window's thread. StopReading has to set the flag, join the thread and clear whatever news was left. That is a second copy of work BackgroundJob already does for cancelling and ending.

BackgroundJob has cancellation and WhenEnded, but it has no way to carry news back to the owner's thread. So I give it that. Tell queues a function under the job's lock and calls a wake callback that is handed to the constructor. RunNews swaps the queue out and runs each item. The wake is called outside the lock, so the window can be running earlier news while the job adds more. The window's wake should probably post a RunNews to its own event loop. That keeps the rule that the window's widgets and model are touched only on its thread, and the ReadingNews signal and its connect in the constructor can go.

In the window, the work lambda gets the job and tests job.Cancelled() where it tested stopReading_. When the first screen is read, it tells a function carrying calls.Head(kFirstScreenCalls). At the end it tells the whole month with its exception_ptr, which TakeWholeMonth shows before ending the reading. A told function must be copyable, and Calls is heavy, so the calls travel in a shared_ptr. I keep callsRead_ as an atomic, because the progress bar counts calls while the job's own progress is a share.

Ownership order matters. reading_ becomes a unique_ptr to the job, declared after reader_. The job is therefore destroyed first, and its destructor cancels and waits while the reader it uses is still alive. StopReading now just drops the job. Its queued news die with it, so a first screen from an abandoned reading cannot land in a list that was refilled since. I should check that the destructor really waits for the thread, and that a wake already posted for a dead job cannot call RunNews on it. The posted call probably needs to go through the window and look up the current reading_ rather than hold a raw job pointer. A database error must still keep the calls read so far listed and counted, as EndReading promises.

The same move applies to BillingFileChecks. It drops its own thread, and its queue and untold outcomes stay under its own lock, because they outlive one job and a later Look begins another. The saved file's sync and rename in the print-and-save code also move onto a job. The headers' comments change to say "job" where they said "thread", and the includes for mutex, optional and thread leave the window's header.

Tests should pin down several things. A long month shows its head before the whole month. FinishReading still waits for the end. Refilling or closing during a read cancels it and delivers none of its news later. An error mid-read leaves the rows read so far. A month under PartsFromCalls is still read at once with no job. For BackgroundJob itself, news told from the job's thread should run only from RunNews, in the order they were told.